When a USB serial adapter is pulled out while `plexato-cli run` is logging a project, the run simply ends. There is no way to have it wait for the device and resume, even though the desktop program's projects can ask for that. The run should be able to wait for an unplugged serial device and record again once it returns under the same name. While it waits, the status line should show it. Without that option the run should still end with status 1 and name the port that failed. This matters for unattended logging boxes.

Today `run` loads the project, connects every port through the channel table and loops. When the table stops being connected, the loop treats that as a port failure. It walks `TPXPort::PortList()` looking for `port->Failed()` to build the "run: NAME failed" message. The run has no option of its own for reconnecting. Only the project's general settings carry a reconnect flag, and a command-line user cannot turn it on. The status line reports frames, rejected frames and bytes per port, but never says that a port is waiting for its device, even though the ports already track that state.

I'll add `--reconnect` to the argument parser, the usage error and the help text, and have it force `project.General.Reconnect` to true after loading. That way the CLI uses the same reconnect path as the desktop program instead of a second retry loop of its own. Writing a separate loop in `RunRun` that reconnects the table would duplicate the port logic and could miss the by-id name matching the ports probably already do. `StatusLine` then appends ", waiting for device" for any port whose `WaitingForDevice()` is true.

The failure message needs care. Once the connection ends, `Failed()` may no longer say which port it was, because disconnecting can probably clear that state. So `AnyFailed()` will mark the first failed port with `TPortMark::Failed` and keep the mark until the next connect. The run loop then checks `Mark() == TPortMark::Failed` instead of `Failed()`. Only the first failed port gets the mark, so the message names one port even if several failed. It's worth checking elsewhere that nothing else resets the mark before the loop reads it. If no port carries the mark, the message falls back to "run: a port failed".

The test needs both cases, driven by the simulator in `--pty --link` mode so the device's link path disappears when the simulator is killed. Without `--reconnect`, it checks exit status 1 and that stderr contains the link path followed by " failed". With `--reconnect`, it checks that a status line after the unplug contains ", waiting for device". It then starts a new simulator on the same link and checks that rows keep growing by more than ten. Later status lines must stop saying "waiting". SIGTERM must then give exit status 0 with " 0 lost" on stderr, so reconnecting loses no recorded rows.

The timing is fragile. The file has to have rows before the unplug, and I read status output in short steps, up to 30 reads of 100 ms, rather than assuming a fixed delay. Holding the simulator in a `std::unique_ptr` lets me replace it mid-test, which is why `<memory>` is included.